Several test sources in the simulator-backed test suite have lines that run well past the project's column limit. Long assertion chains, lambdas passed to RunUntil, register-set commands and stream-output loops sit on one line, so they are hard to read in side-by-side views and in review. Running the project's formatter over these files would rewrap them, which means anyone who reformats touches unrelated lines. The test sources should match what the formatter produces under the project's style, with no change in behaviour. That way later edits stay small and reviews show only real changes.

The tests in this file drive the application against the simulator. They check the dynamic MAC page, the MIB counters and how the poll cycle carries on after the user leaves a page. The logic is fine. The problem is layout. The loop in operator<< for Listing puts its body on the loop line. The ASSERT_GE that reports what is shown next to the simulator's table at start is one very long chain. The sim->Command("set " ...).rfind("OK", 0) assertion, the RunUntil calls that stream st->CommsStep, and the std::all_of digit check all go past the column limit. The same patterns show up in the sibling test files for pages, files and port finding, so this is a repo-wide formatting pass and not a fix to one file.

The cause is that these files do not match what the formatter emits. The target width looks to be about 100 columns, judging by where the wrapped lines break. I will not hand-pick break points. I want exactly what the formatter emits, so that running it again later is a no-op. That rules out my own preferred wrapping, such as keeping the `<<` messages on the assertion line or squeezing the multi-line RunUntil lambda. If my layout differed from the tool's, the next person to save the file would get a spurious diff.

The formatter's choices shape the result, and some look odd. When a RunUntil call's lambda has a multi-line body, the formatter puts the lambda and the 1500 timeout on their own lines, each indented as an argument. A streamed failure message that no longer fits goes on a continuation line indented under the assertion macro. The long ASSERT_GE in the dynamic MAC test breaks before some of its `<<` operands and aligns them. The Command(...).rfind chain breaks before `.rfind`, and the `0u` ends up on its own line. The operator<< loop body moves onto a new indented line under the for with no braces added, and that is acceptable.

Semantics must not change. Every edit here is whitespace or line breaks, inside expressions or between tokens. No string literal is split and no operator or argument order moves. The same holds for the comment spacing the formatter adjusts in the rate-limit test in the other file: `r.rxlowpriority[0]->setText("1");    // ...` goes from aligned padding to two spaces. The raw-string regular expression in the VLAN test stays whole, and only the indentation around it changes. I need to check that no line break lands inside a string or a raw string, and that the `QString("(FID %1) ")...arg(...) + bytes.join(":")` expression still groups the same way. It does, because the formatter only moves `bytes.join(":")` onto a continuation line.

This touches the test files together: this statistics file, the pages file, the files file and the port-folder file. Production sources probably need a look with the same tool so that the whole tree is consistent, but I will not assume they need changes.

No new test is needed, since behaviour does not change. The check is that the suite builds and the simulator tests pass as before. I also want the formatter in check mode to report these files clean, so the layout is pinned to the tool's output and does not drift again.